An ecc tip's test that comes from the instrument upload cannot have its gate narrowed from the left. The upload writes its rows from 2 µm, but the test is analysed on the ecc tip's axis, which starts at 4 µm. The low gate edge therefore sits left of the plot, and the mouse can neither find it nor drag it. Both edges should lie on the axis, so they can always be grabbed. Plain mouse motion that moves no edge should not recompute statistics or repaint the page, because that work is wasted on every hover.

Today LoadData places the gate edges with GateEdgeDiameter, which takes the stored lower edges of the gate bins from the file's rows. That was chosen so the drawn gate agrees with the legend's "Gated Range", which prints row diameters. It only works when the rows are written on the same axis the test is analysed on. An uploaded ecc test breaks this. Its rows start at 2 µm, as for tip type 7, but m_xMin comes from GetScaleMin and starts at 4 µm. With m_gateLow at 1, the row for that bin is about 3.44 µm. The low edge lands off the plot, left of Left(), and the hover hit test never activates it.

The fix is to take the edges from BinToSize on the test's own axis, so both always fall inside m_xMin and m_xMax. The other option is to clamp the row diameter to the axis, but then the edge would be drawn at a position that matches neither the bin nor the row. Using BinToSize does mean the drawing and the legend can differ slightly at small diameters, because BinToSize works from the whole part of d³. Where rows and axis coincide, they still agree to within about 1/(3d²) plus rounding. The legend keeps naming the rows. I need to update the legend and load tests to expect BinToSize for the edges and m_diameters for the text.

The gate test file needs three new tests. The first writes an uploaded ecc record and checks a few preconditions: the row at index 0 is 2.0, m_xMin is 4, the gate runs from 1 to 300, and the low edge equals BinToSize(1). It then hovers on the low edge, asserts it is active, presses, drags 150 pixels right in steps and releases. After that, the edge should equal UmAt of the release pixel, m_gateLow should be NearestBin of it, the high edge should stay put and the gated count should fall. The legend's low value should rise by more than 4 while the high value stays the same. To read the legend I add a small local LegendValueOf. It finds the label's text, then the text on the same baseline that starts within 10 px after the label's end, and it returns marker strings when either is missing so a failure reads clearly.

The second test covers wasted work. I set m_gatedCount to -1 as a sentinel that any recomputation would overwrite. A hover sweep across the whole page width and onto the edge, with no button held, must leave the sentinel untouched. With the button held, the first motion snaps the edge to UmAt(low). After that, purely vertical motion at the same x must leave both m_gateLowUm and the sentinel alone. One pixel sideways must then recompute the statistics. This tells me OnMotion has to compare the new edge against the old one before it calls GatedStatistics.

The third test covers repaints. I bind a paint counter that skips the event so painting still happens, and pump pending events before counting. Moving between the edges must produce zero paints. Moving onto the low edge must eventually paint and set IsLeftActive, and moving off it must paint again and clear it. The repaint should depend only on whether the active edge changes, not on every motion.

Edge cases include the edge being reached only at low+1, where the hit tolerance matters, and a high edge that must not move during a low drag. There is also a page that is visible but not selected. Its motion handling probably has to run under its own captured analysis state, so the bins and statistics are computed against that page's globals rather than whichever test is current.